Building a lens model from a camera always runs the reciprocal (undistortion) fit, even when many samples share identical model inputs. Writing lens model sections and distortion/undistortion maps for long sequences therefore repeats the same costly fit over and over. There should be a way to build a camera's model so that a camera whose model inputs match one already fitted reuses that fit, not fitting again. A reused model must read bit-for-bit like a freshly fitted one and log the same lines, including warnings, and the existing build path must keep working unchanged.

CreateSeededFromCamera creates an unseeded wrapper and sets undistortion deferred when building distortion-only or when a retarget to the camera's own sensor runs. It calls SetFromParams, then, if the distortion type is known, calls UpdateSensorSizeOffsetResolution with the camera's sensor size, zero offset and the params' resolution. The reciprocal fit happens somewhere inside that sequence, either at SetFromParams or at the retarget. Nothing remembers a fit between builds, so callers such as BuildLensModelSection and the EXR map writer pay for it on every build, even when LensModelSections has built a section for the same inputs before.

The key already exists in effect: LensModelSections::InputsOf packs distortion type, resolution, the carried values, size pairs, parameters, lens values and the sensor size into a bit-exact array. I want that key to move into a shared ReciprocalFitCache with a KeyOf(camera), so LensModelSections and the cache agree on what "same inputs" means. Then the model needs a hook: a ZuReciprocalFitMemo that the model calls in place of fitting directly. My CachedFit implements it by passing its key to fits.Fit(key, model), and the cache either fits and keeps the coefficients or puts them back. I could cache whole wrappers instead, but models must not be shared between threads, and a per-fit memo keeps each sample's wrapper its own. The argument that this is sound is that building depends only on the key's values, so the first fit of any build under one key starts from the same model and ends with the same coefficients.

The order matters. The memo is set before SetFromParams, because the fit may run there, and cleared only after UpdateSensorSizeOffsetResolution, because the retarget may run it there instead. So the early return on an unknown distortion type has to go. The update moves under a "type is not None" guard, the memo is reset to null in every case, and only then is the error logged. The log text and the returned wrapper stay the same. Distortion-only builds never fit, so no memo is attached there. The optional holds the memo on the stack just for the build, and the model never keeps a dangling pointer.

The existing CreateFromCamera(camera) stays and passes no cache. A new overload takes a nullable cache pointer, which the header will document. BuildLensModelSection gains the cache parameter. LensModelSections stores it and uses KeyOf in place of InputsOf. The map writer passes its fits_. Other callers probably stay on the cacheless path, but that needs a look.

The test should go over every camera case. It builds once without a cache, capturing the log, then twice through one cache: the first pass fits, the second puts the fit back. Each pass must read with the same bits as the fresh model and log identical lines, and FitCount must be at most one. A case whose image area lies off the sensor is worth adding: its fit falls back to the whole sensor and logs a warning. A put-back fit has to replay that warning too, or the logs will differ.